The function that pairs voice tracks with words tracks does not compile with some compilers in C++17 mode, because the lambda that detects interleaved words tracks uses variables introduced by a structured binding. It should build on every supported compiler and keep behaving the same.

Right now `pairVoicesWithWords` unpacks `std::minmax_element` over `voices` into a structured binding `[firstVoice, lastVoice]`. The `std::any_of` lambda then captures both by reference and dereferences them to check whether any words track lies strictly between the lowest and highest voice index. Capturing structured bindings in a lambda is only allowed from C++20, so compilers held to C++17, such as older clang, reject this. I could switch to explicit captures or `std::tie`, but the simplest approach is to keep the iterator pair under its own name. I then read the two ints out of it once into plain local variables, which any lambda can capture.

The strict `>` and `<` comparisons stay as they are, so the `interleaved` result does not change. One difference: the dereference now runs even when `wordsTracks` is empty. I should check that `voices` can never be empty at this point. A test should compile this file in C++17 mode. It should also confirm that `interleaved` is true when a words track index sits strictly between two voices, and false when it equals an endpoint or lies outside the range.